A vertical line query that falls exactly on a border between cells of the collision grid currently finds nothing. Its zone has no width along x, z or both, so it meets no cell. In practice, a shadow probe cast straight down through the middle of an object misses the ground beneath it, and the object casts no shadow. Such a zero-width zone should meet the cells on both sides of the border, so the probe finds the ground. The grid's first and last borders should still stay within the grid.

`SeadHandle_Z::SetZone` turns the zone's x and z extents into cell ranges through `Range`, which floors the low end, ceils the high end and clamps to the grid. When min equals max and the value lands exactly on a cell border, floor and ceil agree and the range is empty, so no cell is visited. The world collision test that expects a vertical segment on a boundary to find nothing reflects this behaviour. It was written around the fault and now has to expect a hit on every boundary case. The sample shadow test for the crate on the hill depends on the same fix.

I don't want to change `Range` itself. The existing test "CellRangesAreCutToTheGridAndEmptyOnABoundary" pins its behaviour down, and a rectangle with real width that only touches a border is correctly kept out of the neighbouring cell. So I only widen the range when the zone has no width on that axis, the range came out empty, and the border index is a whole number within 0 to count. In that case it covers the cells k−1 and k, clamped so the first border gives only cell 0 and the last border gives only the final cell. Values outside the grid keep an empty range.

The new grid test should place nodes on both sides of an inner border and one far away. It should then check these cases: an x-only border, a border on both x and z, a point inside a cell, the last border, the first border with nothing there, and a point outside the grid. Each case gets its own expected count.